The insertion form's grid helpers are private to the form's source file. They build the anagrafica and page grids, fill a cell without replacing an item the user may be editing, and turn a stored BGR colour value into a Qt colour. Nothing else can reuse or test them without going through the whole dialog. I want them available to other code in the archive UI, and testable on their own. The form must behave exactly as it does now: same grid setup, same cell update rules, same colours.

Today the form's source file keeps three helpers in an anonymous namespace. `nuovaGriglia` builds a `base::ui::GrigliaModificabile` with 0 rows and 3 columns, names it, and labels the columns "N.", "Campo" and "Valore". It hides the vertical header, stretches the last section, allows single selection, and opens the editor on any key press, double click or edit key. `cella` fetches the item at a row and column and creates it only if it is missing. It touches text and flags only when they differ, then returns the item. `coloreQt` unpacks a `qint64` laid out as BGR into a `QColor`: the low byte is red, the next is green, the third is blue. `costruisci` uses them for `StringGridk2` and the five `StringGrid_pg` pages. `aggiornaGriglie` uses them to fill rows, to tint the value column, and to colour `m_Panel4_Colr` when `coloreArticolo` is at least zero.

The problem is reach, not correctness. These helpers are plain functions with no dependency on `TFormInser`. Because they sit in an anonymous namespace, only this file can call them. Any other place that wants a grid that looks like the insertion grid would have to copy the setup. A test of the "reuse the item so an open editor survives" rule currently has to build the whole dialog and its state. Other UI code in the project is getting the same treatment, for example report control creation moving out of its form. So I'll give these helpers their own header in `archive/ui`.

I'll move them to free functions declared in that header. I considered making them static members of `TFormInser`, but that keeps them tied to the dialog's header and its includes. I also considered putting them in `base::ui` next to `GrigliaModificabile`. The "N./Campo/Valore" labels and the BGR convention belong to the insertion form, though, so a generic home would mislead. Once they leave the anonymous namespace they live in `archive::ui`, and names as bare as `cella` would be easy to clash with. I'll give each an "Inser" suffix to match the existing `SfondoGrigliaInser` and `DidascalieRigaInser`.

The bodies must not drift. `CellaInser` has to keep skipping `setText` and `setFlags` when nothing changed. Otherwise `aggiornaGriglie` could disturb an editor the user has open on the same item. It also has to keep returning the item, because the value column chains `setBackground` onto the result. The colour conversion must keep its masks and shifts exactly. The negative "no colour" case stays guarded by the caller's `coloreArticolo >= 0` check, not inside the helper.

The call sites change only in name, plus one rewrap of the page-grid line. The new header needs to pull in what its declarations use: `QColor`, `QTableWidget`/`QTableWidgetItem`, `Qt::ItemFlags` and the `GrigliaModificabile` type. It also needs a matching source file in the build. This file keeps `Qt::StringLiterals` for its own `u""_s` literals. It probably no longer needs some Qt headers that only the helpers used. That needs a look rather than a blind removal.

A test should build a grid with the new function. It should check the object name, 3 columns and the three header labels. It should also check that the vertical header is hidden, that selection mode is single, and that the edit triggers are as before. For the cell helper, the test should show three things. It creates an item in an empty cell. On a second call it returns the same pointer. If the text or flags are unchanged, it leaves them alone and does not replace them. For the colour helper, 0x0000FF should give pure red and 0xFF0000 pure blue.